The file list shows a folder's entries but has no way to rename one: the name cannot be edited in place, and F2 does nothing. Users have to leave the program to rename a picture. Renaming should work the way it does in the folder tree. F2 on the current row opens the name for editing, whichever column is current. Accepting the edit renames the entry on disk and keeps it selected under its new name. An empty name, a name with "/", "." or "..", or a name already taken is refused with a message. Nothing on disk changes then, and no existing file is overwritten.

Today the list view sets NoEditTriggers, and the model's flags give every valid index enabled, selectable and drag-enabled, never editable. The model has no setData, and keyPressEvent only handles F5 for Reload. The list is read-only. The folder tree already has in-place renaming, and it checks names with a helper in its anonymous namespace, InvalidNameReason, whose wording is fixed to "folder".

I want the model to stay a reflection of the disk. Its setData should not store the typed name. It should emit a request carrying the old and new name and return false, and the list should then do the rename and reload. That avoids a model that briefly shows a name the disk doesn't have. I will make the connection queued. The rename may pop a message box and reloads the folder, and neither should happen while the editor is still closing. That means the test has to process events after setData before checking anything.

Only the name column becomes editable, and it gets an edit role returning the shown name. I keep NoEditTriggers so a click or double-click still opens files. F2 is handled by hand: it edits the name-column index of the current row, so the current column doesn't matter, and it does nothing while already editing. For validation I move InvalidNameReason into CFileName with a "kind" argument, so the tree says "folder" and the list says "file". The tree's call sites then change to pass "folder". A taken name must not replace the other file. I believe ShellRenameFiles refuses it and reports why, but that is worth confirming. Setting the same name emits nothing, because setData compares against the shown name first. The name editor gets a length cap of 255 characters, roughly matching the file-system limit on bytes.

There are edge cases in RenameEntry. If the directory is empty or the old name no longer appears in the list, I return quietly. After a successful rename I reload and select the new name with a small SelectNamed helper that wraps RowsNamed and SelectOnly.

The test should go through the model's setData like the editor does. It should check the list and the directory listing (folders first, by name) after each step. It should also count the messages: none for a good rename or an unchanged name, and one for a taken, empty, slash-containing or ".." name. It should check that the renamed entry ends up selected, that a folder can be renamed to a name with a space, and that the taken file keeps its contents. Finally, F2 with a non-name column current should open a line editor holding the file's name.